Several source files each declare their own Qt logging category, often under the same "vurna.*" name but with different variable names, such as lcFiles, lcVurnaLog, lcBoard, lcBoardDump, lcPictures and lcSession. Each category should be defined once and shared, so the filters and names stay consistent across the program.

Today this file defines lcFiles with Q_LOGGING_CATEGORY as "vurna.files" at QtWarningMsg. VurnaLog defines its own lcVurnaLog under that same "vurna.files" name. Board code, BoardDump, Pictures and both SessionEnd variants each define a separate category called "vurna.board". The names match, but every file carries its own definition and default level, so one file could drift from the others unnoticed. The fix is one shared header, platform/LogCategories.h, that declares the categories once. Each file then includes it, drops its local Q_LOGGING_CATEGORY and the QLoggingCategory include, and uses the common variable: lcFiles here and in VurnaLog, lcBoard for the board-side aliases. Presumably the matching .cpp has to carry the single definitions with the same names and levels.

Here only the include and the definition change, since the calls already use lcFiles. The comment next to the Missing case is only realigned. A build across all platforms should confirm there are no duplicate-symbol errors and that each category name still matches one definition.